Deferred AtomicFile commits are settled with one syncfs per file system. That flushes everyone's pending writes, not only ours. It never reports which of our files failed to reach disk, so such a file can still replace its target. Each file should be made durable on its own before it replaces its target. A file that cannot be synced should leave its target untouched. The work should overlap across threads so large batches stay fast.

Today DeferredCommits::Finish collects the parent folders of the pending targets and calls syncfs once per device. It then renames the temporary files over their targets from several threads. The syncfs result is ignored, and it could not name the file that failed anyway. So a temporary file whose data never reached the disk still takes its target's name, and the whole file system gets flushed along with our files. I'll drop the device bookkeeping and keep only the list of distinct folders. In the threaded loop, now called settle_some, each file is opened, fsynced and closed, and renamed only when the fsync succeeds. On failure the temporary file is unlinked and the target goes into the failed list, as a failed rename does now.

Batching into one syncfs looks cheaper, but per-file fsyncs running in parallel overlap the same way the renames already do. They also write only our data. Each file still gets its target's times before the sync. The header comment of the batch class and the caller's comment in AppendHistoryAll say "one sync", the comment in Commit says the file system is synced once, and all need rewording. A test should show that a failed sync leaves the target as it was and reports it. Making fsync fail on demand is probably hard, so that case may need a look.